The command timeout and the POP connection are both Qt objects that get built on the mail session's worker thread, moved to the main thread, and then driven by queued calls. Those calls capture raw pointers. The protocol's teardown only schedules deletion. This leaves room for queued work to reach an object that is already gone, and for a timeout to fire after its protocol has died. I want every one of these Qt objects to be created, used and deleted on the main thread. Restarting, stopping or closing from any thread should stay correct without the hand-rolled locking.

Today `OVMailServerTimeout` is a `QObject` that moves itself to the application thread in its constructor. `restart` and `stop` post lambdas capturing `this` via `QMetaObject::invokeMethod`. `OVMailProtocol`'s destructor just calls `deleteLater` on it. `stop` also bypasses the generation logic and stops the timer directly. `OVPOPSocket` follows the same pattern: it is created under `protectSocket` on the session thread and moved over with `moveToThread`. `onSocket` and `Destroy` capture the raw pointer, and `Destroy` pairs a queued `Close` with `deleteLater`. Ownership and lifetime are spread across threads, and nothing ties a queued call to whether its target still exists.

I'll route all of this through the main-thread call helper in mainthreadcalls.h. `OVMailProtocol` takes one via `ovMainThreadCalls()` and keeps it in `myMainThread`. The timeout stops being a `QObject` and becomes a shared, `enable_shared_from_this` object. Each posted call holds `shared_from_this()`, so it cannot outlive its target. The `QTimer` is created lazily on the main thread as a child of the calls object. Its timeout slot holds only `weak_from_this()`, so a dead timeout never fires. I'm folding `stop` into the same `apply` path with an empty optional, so it also respects the generation check. Keeping `QObject` and adding guards would still leave objects made off the main thread, so I'm not taking that route.

For POP, the socket lives in a shared `QPointer`. It is constructed inside a posted call, with the calls object as parent and weak handlers. `onSocket` and `Destroy` then post lambdas that check the pointer before touching it. The mutex goes away, the custom `OVMailProtocol` destructor goes away, and `OVPOPSocket` gains a parent argument in place of `moveToThread`. Because `mySocket` is now a shared holder, copying `OVPOPProtocol` must be deleted.

The edge cases are all about ordering. Posted calls probably run in order, so creation precedes `Connect`. `Destroy` arriving before creation must just null the pointer. A socket deleted with its parent must read as null. Tests should pin down that:
- restart then stop before the main loop runs never fires;
- stop then restart does fire;
- dropping the protocol with a pending restart neither crashes nor calls the receiver;
- `Destroy` right after `logon` closes and deletes the socket.